When a chat site re-renders its body from its own HTML, the client's screen can end up broken. This happens when it appends to `innerHTML`, reassigns it, clones the body or builds a new body from it. The re-render copies the client's mark-up, so Record, Share and the layout container can exist twice under the same ids. Hovering Share, resizing the window or clicking Record may then act on the wrong copy. A re-render should leave exactly one working client screen. The site's own elements must stay, even one whose id matches an id in the client's mark-up.

Today the injected bridge script keeps the elements it inserts into the body in `R.kept`. A MutationObserver on the document element and the body calls `R.restore`. When the body object is replaced, `R.restore` moves the client's handles, listeners and inline styles to the new body. It then appends any kept element that is no longer connected. That covers a site dropping the client's nodes, but not one that re-renders from HTML. Serialising `innerHTML` or cloning the body carries the client's mark-up along, so the copies stay in the page. Restore then puts the originals back beside them. The result is duplicate `#butRec`, `#butShare` and `#whirligig`, and lookups by id may hit a dead copy with no listeners.

Removing duplicates by id is the obvious fix, but it is wrong. A site can legitimately have its own element with an id from the client's mark-up, such as `wg-notes`, and that element must survive. I would rather tag each element the client inserts with a marker attribute when `R.insert` puts it into the body. Restore then removes every element carrying the marker that is not in `R.kept`. Serialising or cloning carries the attribute too, so every copy is recognisable and the site's untagged elements are never touched. Removing the copies fires the observer once more, and that pass should find nothing to do. While I am in `R.restore`, I also want to notice when `document.open` has replaced the document element. In that case the client is told once instead of the script quietly patching a dead page.

The test should be parameterised over the four ways of re-rendering: appended HTML, the same HTML reassigned, a cloned body, and a freshly built body. The page includes a site element `.site-own#wg-notes`. After the re-render there should be exactly three of the Record, Share and whirligig elements, and one site element. A window resize must still change the content height, hovering Share must show `ShareThis`, and a real click on Record must open a save dialog.